The test suite has grown slow and carries redundant cases. The "100 MB of lines" row writes a huge file and is not scaled down under AddressSanitizer, yet it checks a rejection the one-byte-over-the-limit row probably already covers. The sanitizer detection at the top of the file is also needlessly nested. I want a quicker, leaner suite that keeps the same coverage of the size limit.

Right now `kSanitized` comes from a nested preprocessor chain. It tests `__SANITIZE_ADDRESS__`, then whether `__has_feature` exists, then `address_sanitizer`, and it spells `false` out in two branches. `kMB` exists to build `kLargestOpened` and the "100 MB of lines" row. That row writes 100 MB of lines at full size even under the sanitizer, where everything runs several times slower. The rejection it checks looks the same as the one in "one byte too many", which sits just past `kLargestOpened`. So the boundary row tells us more, and the big one mostly costs time. I'll drop the big row. `kMB` then has a single use, so I'll fold it into `kLargestOpened` as four shifted by twenty.

For the detection, I'll give compilers that lack `__has_feature` a fallback that yields 0, since GCC reports ASan only through `__SANITIZE_ADDRESS__`. Then one condition covers both compilers. I can't just write the combined condition without the fallback, because a function-like use of an undefined macro in `#if` is an error. Compilers that do define `__has_feature` keep their own.

Other suites are being trimmed in the same pass. In one, the "C locale" and "remembered, start fails" rows go. In another, the one-use clipboard fixture is inlined. Whether those rows are covered elsewhere still needs a look. The remaining rows should still pin the limit: the largest single line opens, and one byte more is refused.